Messages and windows that show a PostgreSQL server location can still reveal secrets. Only a user-part password is hidden, and only for a lower-case scheme, so "password"/"sslpassword" parameters leak. Every secret should be left out, and the scheme should match what the client library reads.

Today shownLocation strips the password with one regex, ^(postgres(?:ql)?://[^:/@]*):[^@]*@. It only fires for a lower-case scheme and a username without "/" or "@". It never touches query parameters, so ?password=… or sslpassword=… are shown in full. I want the scheme normalised the way libpq needs it, so I am declaring connectionUri in this header next to isServerLocation. The connection code and shownLocation can then share one lower-cased form instead of each rewriting the scheme. Redaction becomes span-based: the user-part password runs up to the last "@" before "?", so an unencoded "@" or "/" in it is still covered. Any parameter is also dropped if its percent-decoded, lower-cased name contains "password".

While I am in the header, I am documenting that next() throws DbError on a read error. Callers probably need to know that it does not just return false. Tests should cover a mixed-case scheme, a password containing "@", an encoded key such as pass%77ord, and sslpassword. A plain file path must come back unchanged.